EffectCard::layoutOwnBody and the shared layoutStandardCard each compute the card body's area, inset and below the header band, with the same copied arithmetic. Have that area come from one place, so both layouts stay in step and a change to the inset or header band rule cannot leave them disagreeing.

Right now EffectCard::layoutOwnBody and layoutStandardCard run the same eight lines. They take the local bounds, add `inset` to x, and clamp width and height at zero after taking off twice the inset. The header is the smaller of `headerBand` and the inner height. That header is taken off the height and added to the top. Having two copies is fragile: if one changes and the other does not, the same card kind could lay out differently depending on which path it takes.

I'll put the computation in one function, cardBodyBelowHeader, that returns a small aggregate holding x, top, width and height. Each caller can then use a structured binding with its old local names: x, top, innerWidth and innerHeight. The binding is not const, so the code below that moves `top` down keeps working, and probably `innerHeight` too. I could return a juce::Rectangle instead, but then every caller would need to be renamed. The clamping stays the same: a card shorter than the header gets zero height, never a negative one. A test should check a normal size, a card smaller than 2 × inset, and one between that and the header band.